Captured link bytes are stamped with the wall clock. If someone changes the computer's clock during a run, or NTP steps it, the stamps jump, and rows can go backwards or leap forward. The stamps should come from a clock that never steps. Separately, ending a capture should reliably collect every byte the system already holds for the device, even bytes the reader thread has not got to yet. Tests also need a way to simulate a reader that has fallen behind.

Today TakeCapturedBytes hands back pieces stamped in wall-clock milliseconds. Any step of the system clock in the middle of a run lands straight in those stamps and from there in the rows. The fix is to stamp reads with MonotonicMs, which never steps. Row time is then rebuilt from a wall/monotonic anchor taken when the run starts, so the rows keep the run's own clock, and a step that does happen is reported rather than followed. That means the header states the unit as MonotonicMs and renames the out-parameter to arrival. Callers that treated the stamp as wall time probably need to pass it through RowTime, and that still needs a look. The monotonic source can be replaced for tests, and it is read on the reader thread, so whatever a test installs must be safe to call there.

I am also stating the reader's contract more exactly. It polls and reads the descriptor itself, takes no lock but the pieces' own, and blocks asynchronous signals so a program's handlers never run on it. EndLinkCapture has to drain whatever the system already holds at the moment of the call, including bytes the reader had not read yet. To pin that down, I am adding HoldLinkReaderForTest, which stops the reader from reading. A test holds the reader, lets bytes pile up, ends the capture, and checks that every byte comes out once and in order, with stamps that stay monotonic even when the wall clock is stepped.